Copying a frame into the device's raw 5-6-5 memory works out each pixel's device position one pixel at a time. It checks the orientation and the memory bounds for every pixel, which is slow for full-screen paints. I want the copy to run much faster while putting every pixel in exactly the same place as today. That includes plain, 90° and 270° screens, a square screen turned by the platform, windows hanging off any edge, and empty paints. Memory whose rows start on odd addresses must still get the right values. Mixed raw and bitmap paints must still show in the order they arrive.

Today `devicePosition` is called once per window pixel. Each call branches on whether the screen is turned and on the orientation, maps (wx, wy) to a device (dx, dy), rejects anything outside `info.width` and `info.height`, and builds the byte offset in an `int32_t`. It uses `xStride` when turned and 2 bytes per pixel when plain. All of this is repeated for every pixel of the painted rectangle, yet none of it really depends on the pixel. The orientation is fixed for the whole paint, and each device coordinate follows exactly one window coordinate with a slope of +1 or -1.

That means the offset is linear in (wx, wy). It can be described by an origin (the offset of window pixel (0, 0), which may lie off the memory) and two steps, one per window x and one per window y. The on-memory test is separable too. Each window axis gets a half-open range in which the matching device coordinate stays inside its limit, and intersecting those ranges with the paint, frame and window bounds gives one rectangle. I'll compute the map and that rectangle once per paint, then walk rows with a pointer and a constant step. I'll do the arithmetic in `int64_t`, since origin plus stride times coordinate can outgrow 32 bits for large memories and negative strides appear in the turned cases.

One alternative is to keep the per-pixel function and just move the orientation branch outside the loop. That still leaves the bounds test inside the loop and doesn't allow a plain pointer walk, so I prefer clipping to a rectangle. Writing through 16-bit pointers is only valid when the frame address and both strides are even. I'll check that once, and when it fails fall back to byte-wise stores into the same positions rather than assuming alignment.

The cases where this can go wrong are the mirrored axes and the edges. For 270°, device x runs against window y. For 90°, device y runs against window x. Off-by-one errors in the `limit - 1` terms would shift or drop a whole edge row. Windows with negative left or top, windows extending past the memory, frames larger than the window, a paint rectangle larger than the frame, and an empty paint with right below left all need the clipped rectangle to come out empty or exact. A square screen matters because its width matches the frame, so only the orientation marks it as turned.

The test that pins this is a comparison against the old rule. I'll keep a pixel-by-pixel reference in the test that applies the documented placement directly, run both on a numbered frame for a table of orientations, window positions and paints, and require identical memory. A second test writes into a buffer offset by one byte and checks it against an aligned copy, and also checks that the byte before the buffer is untouched.

On the screen side, the picture is probably to be rebuilt from the raw memory only when it is looked at rather than on every raw paint. That is only correct if a bitmap paint arriving after a raw one still shows, and if bitmap pixels between two separate raw paints survive. I'll add a test that interleaves raw and bitmap paints and reads individual pixels of `image()` to confirm the order is respected.